The configuration controller serializes writes to the shared configuration row through a lock helper that lives in the ctrlapiunit controller's own footprint-locks code. That lock protects a database row, not a controller concern, so other writers of the same row cannot easily share it. The controller should take the same config-row lock from a common database-level home, with unchanged behavior.

Today the configuration controller calls an unqualified LockConfigRow(ctx), which comes from the controller's footprint_locks header. It calls it in two places: before upserting the storage policy ID, and in storeVADeploymentConfig. In both it checks held.ok(), returns the error on failure, and then runs domain_.db->WithTx to write through config_store. The lock guards the config row, which belongs to the database layer. Keeping it next to unit-specific footprint locks means any other code touching that row either has to include a controller header or risks skipping the lock. I want the helper to live under connector/internal/database, in the database namespace, next to the Executor and WithTx it works with.

In this file the work is small. I include the new config_row_lock header in place of footprint_locks.h and qualify both call sites as database::LockConfigRow. The call order stays the same: lock first, then the transaction, with early return on failure. Somewhere else, the function has to move out of footprint_locks, and any other callers need updating. I still need to check whether footprint_locks provides anything else this file relies on, now that I drop that include. A test should show that two concurrent config writes still serialize, and that a lock failure returns its error without opening a transaction.